Tests assemble the show's start-up by hand, calling its separate steps for seeding, GL state and picture uploads. They can drift from how hosts really start the show. There should be one start-up entry that tests and hosts share.

Today this header declares three entry points. initGraphics runs the other two in order, and initGraphicsState and uploadShowPictures can also be called on their own. The GL fixture and the long-run test call initGraphicsState directly and set the clock, music and reset separately. The image tests call uploadShowPictures on a context they already used. So the tested start-up is a hand-made copy. I'll keep only initGraphics in the header and fold the step descriptions into its comment. The two steps probably become internal to the implementation, which still needs a look. Any other callers of them must move too.

The tests switch to starting the show the way hosts do. The texture numbers only come out as 1 to 5 on a context with no textures yet, so the picture tests need a fresh context first. Tests should pin down that names 1 to 5 exist even when every file is missing, and that load order holds when some files fail.